The netlist parser keeps every name as a full string: each term, each connection's destination, every wire-table key, and even literal drivers, which are stored as the made-up names "(zero)" and "(one)" plus a pseudo-instance "(top)". Every connection also owns its own term list. On large designs this costs a lot of memory and time in string copies and lookups. Names and connections should be held compactly, with behaviour unchanged. In particular, alias, literal-tie, zero-width and error handling for `assign` statements must stay the same, and a wire assigned to itself must remain the plain declared wire.

Today `ParseAssignStatement` reads the target as a `std::string` and calls `StartConnection(kTop, target)`, which fills `current_` with a destination-instance string, a destination-port string and a fresh term vector. A non-wire target moves the whole `current_` into `connections_`. `AssignWire` looks wires up by string in `wires_`. An alias copies the source `WireInfo`, stores the source name, and bumps `wireGeneration_`. A literal tie writes "(zero)" or "(one)" into `sourcePort` and `kTop` into `sourceNode`. So every term, connection and wire record carries heap strings. The sentinels are strings that only work if no real net ever uses that name.

I intern identifiers as they are read, so names become `uint32_t` ids. An empty string no longer means "no name"; a reserved id does. For the terms, I considered keeping per-connection vectors and just reserving space. That would still leave one allocation per connection. Instead, all terms go in one shared buffer, and each kept connection records only its term count plus either a destination port pointer (for instance inputs) or a top-level target id. `StartConnection` trims the buffer back to the current start, so terms from a dropped or failed connection never reach the next one. That is why every path that does not keep a connection has to drop it explicitly: wire assignments, clock ports and outputs. Literal ties become an enum source kind plus a tie-signal id, which removes the sentinel names altogether.

Aliasing needs care once the copy is a plain struct assignment. Copying `sourceWire` over `wire` would also copy the source's own flags. So I save the target's `aliasedTo` before the copy and restore it afterwards, clear `widthJump`, and mark the source as `aliasedTo`. The alias's driver is found through its target after parsing, so I clear `port`, except when target equals source. A self-assignment must stay the declared wire it was, and wiping its port would lose its driver. `sourceWire` becomes non-const because it is now written. I no longer bump `wireGeneration_`, so whatever read it needs a look.

Other pieces change with this. `ParseSourceName`, `ParseWireName` and `AddClockName` move to ids. `Term` probably exposes its range through accessors now. Instance and port names are read into reused buffers. The public `GetWires` accessor goes away, since it exposed string keys. Anything resolving `sourceNode`/`sourcePort` strings after parsing has to switch to the new source kind and ids.

Tests should pin down several behaviours:
- A whole-wire alias resolves to its target's driver, and a chain of aliases keeps each wire's own `aliasedTo` flag.
- A part-select or inverted alias still throws `X_AliasPartOrInverted`.
- A gather into a wire still throws `X_WireAssignGather`, and a mismatched term kind throws `X_WireAssignMismatch`.
- Assigning 0 or 1 ties the wire to a constant.
- A self-assignment keeps the wire's driver.
- An all-zero-width assign leaves the wire undriven, and its terms do not leak into the following connection.
- An assign to a design output is kept with exactly its own term count.